When an SFTP upload breaks off, the next run finds the hidden temporary file it left behind and starts the whole file again from byte zero. For large files over slow or unreliable links that wastes time and bandwidth. The upload should continue from where the leftover ends, but only when the leftover really is the start of this same file. A leftover from a different file, or one at least as large as the local file, must still be replaced by a fresh, complete upload.

Right now uploadOne in the SFTP target moves the upload state into m_upload and builds the temporary name from TemporaryUploadName, with no look at the remote directory first. An existing ".name.kastello-upload" is written over from the beginning. The earlier cancel test already checks that a cancelled run leaves only such a temporary name that NameOfTemporaryUpload maps back to the real file, so the leftover is there to pick up. No code uses it yet.

Before the transfer I plan to list the directory and look for the temporary name. I continue from it only if its size is above zero and below the local size, and if a comparison of its content with the local file agrees (leftoverMatches). Comparing size alone would wrongly continue a file left by another upload that happened to have the same name. On a match I set resumedFrom and report "wird bei N Bytes fortgesetzt" to the user, and reportedBytes starts at the resumed offset so progress does not jump backwards. Continuing needs libcurl to seek in the local source, so the handle gets CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. The shared curl helpers move into a common curl_options header because the WebDAV target needs them too.

The test should cover three cases. In the first, a leftover is the first 300 KiB of this file with one byte in the middle changed. The upload must continue at 307200 bytes and that changed byte must survive, which proves the bytes already there were not sent again. The probe must still pass in spite of the changed byte, so it has to check only the start and the end of the leftover. In the second, a leftover of the same size holds other content and is replaced. In the third, a leftover larger than the file is replaced. In every case the final directory holds only gross.zip, and lastDone equals the full size.